The fingerprint device tests exercise only the vendor fingerprint commands. Keys that manage fingerprints through CTAP 2.1 bio enrolment get no coverage: enrolment progress, enumeration, rename, PIN-less enrolment, delete and cancel. Both the CTAP HID kind and the feature21 kind in the suite need these tests.

The DevApiFp suite runs two kinds, "fido21-fp" with no settings and "feature21" with "fingerprint=1". Its only test plugs the key and runs the vendor fingerprint scenario. I want a second test on the same parameters that drives the bio enrolment path instead. For the HID kind I plug the "fido21-bio" model. For feature21 I keep the model and append "ctap21Bio=1" to a copy of the settings, so the shared parameter list stays untouched.

The scenario helper takes a canCancel flag. I pass true only for the CTAP HID kind, because a card transport has no way to stop a running exchange. The helper should pin down that the enrolment states 0 through 3 are seen and the final state is 4, and that a name of 24 bytes is accepted while one of 33 is refused. A cancelled enrolment must leave nothing behind. A token without the bio permission must be refused. The simulated enrolment reply also moves to the CTAP 2.1 member numbers 4, 5 and 6.